The best-players table and the preferences each carry their own copy of the "load the player's file, and if it is damaged set it aside as .bad and fall back to the shipped one" logic. The copies already word their messages differently. Both should recover the same way from one place, so later player files can share it.

Today LoadScores and the load branch of Preferences each seed the user file, call a file-local LoadFrom that opens a PlainCopy and throws FatalError when the parser rejects the text, and on that error rename the file with SetAside, print a message, seed again and load again. Only the file name, the parser, the plain name and the wording differ. The scores message says "using the shipped table" and the preferences one says "the defaults". Neither is general, so the shared message will say "using the shipped one". I will declare one helper next to SeedUserFile and SetAside. It takes the relative name, the plain name, a parse function and a short description for the error. A plain function pointer is enough, because ParseScores and ParsePreferences are ordinary free functions, so there is no need for std::function.

If the shipped file also fails on the retry, the second load still throws, as it does now. Preferences must still run KeepPreferencesInRange after loading, and the save path keeps calling UserFile itself. scores.cpp no longer needs cstdio. The preferences file's includes probably need a look too. A test should damage each file and check three things: a .bad copy exists, the shipped contents are loaded, and the one-line message appears. It should also check that an intact file is left alone.